Each renkit test sets up the console and the library's console globals its own way. Some tests reset only the console, while others also set G_CRT_COLS, G_CRT_ROWS, attributes or font by hand, and some have to restore font sizes afterwards. State leaks from one test to the next, and the setups drift apart. Every test should start from the same program start-up state through one shared entry point.

In this binding test, AModuleRefusesRecordsOfAnotherLength calls console::testkit::start(80, 25). That resets the console grid and key script. It probably leaves the library's own globals, such as the CRT variables and the printer settings, as the previous test left them. Other suites make up for this by assigning G_CRT_COLS, G_CRT_ROWS, G_CRT_ATTR and G_CRT_MSG_ATTR in their fixtures, or by putting G_CRT_FONT_SIZE back at the end of a test. That order-dependence is the cause of the problem. I would rather not keep patching each fixture. Instead, renkit gets one test kit, rktest::start, that resets the console and sets the library globals to start-up values in a single place.

For this file the change is small. I include renkit/renkit_test_kit.h and replace the start call with rktest::start(80, 25). The other suites move over in the same way. Their hand-set globals go away, except where a test overrides a value on purpose, as the font-scheme start_up helper does. The record-length refusal test should behave exactly as before, and it should no longer depend on which test ran first.